With SDL's software renderer, drawing sprites scaled to a different size is far slower than plain copies, so scaled scenes crawl on machines without a GPU renderer. Scaled drawing should be about as fast as copying there, and it must stay correct when the display is reopened.

Today CreateWindowAndRenderer asks SDL_GetRendererInfo only whether present-vsync is set, and it ignores that lookup's failure except to leave VSync false. I also need to know whether SDL chose its software renderer, because only there does a stretched copy cost much more than a 1:1 copy. So I make the lookup once into a local and derive both VSync and a new Software flag from it. If the lookup fails, both flags stay false, and the scaled-frame cache keeps its hands off and behaves like today. I prefer this to guessing from the renderer name or caching on every renderer, since a GPU scales at draw time for free.

Frames cached at one size are wrong once the display changes, since the sizes they are drawn at change. So OpenDisplay drops every scaled frame right after ResetDrawState, and that flushes queued draws first. A test should check that Software follows the renderer's flags and that reopening the display at a new size leaves no stale scaled textures.